Fetching through the WinHttp path misbehaves on some addresses and with a proxy. An address with a fragment ("…#part") is cracked differently by different implementations: the fragment may end up in the query, or even in the host. An address whose query follows the authority directly ("http://h?id=5") loses its query. A named proxy given as a host name is never reached under wine. Fetches should send the same request on every implementation, without the fragment, with the query kept, and they should reach the configured proxy.

Today Fetch widens the caller's url as it is and hands it to the cracker. Whatever the cracker does with a '#' is what gets sent, and implementations differ on that: one counts the fragment as part of the query, another even as part of the host. A fragment is never meant to go on the wire, so I cut it off before cracking. When the authority is followed by '?' rather than '/', the path is empty and the query can be taken as part of the authority. Inserting "/" at that point turns "http://h?id=5" into "http://h/?id=5", which every cracker reads the same way. I find the authority's end by searching for "/" or "?" after "://". Working on the narrow Text byte by byte is fine because '#', '?' and '/' never occur inside a GBK character. An address without "://" is only stripped of its fragment. A trailing '#' with nothing after it is stripped as well.

For the proxy, the current code prefixes "http=" for plain http and passes the name bare for https. Wine's WinHttp accepts "http=host:port" for a host name and then never connects. Each session serves one request of one scheme, so naming the proxy bare is enough on both paths. I drop the prefix rather than special-casing wine.

Tests should pin these cases: a fragment is dropped, including one that contains '?' or '/'; "http://h?id=5" cracks to path "/" with the query kept; "http://h/p?q#f" keeps path and query; and a fetch through a host-name proxy reaches that proxy for http.